Reading a file by name can hang or exhaust memory when something other than a plain file sits at that name. A FIFO with no writer blocks the read. A link to /dev/zero or /dev/urandom never reaches an end. A huge file is read whole into memory. This matters because the config loader, the device key loader and others read files that a user or another process could replace. I want every such read to finish at once, either with the contents of a regular file of reasonable size or with a clear error saying why it was refused.

Today `read_file` takes only a path and returns the whole file, throwing the bare OS error on failure, including for a folder. It opens the name as given, so a FIFO probably blocks in the open itself until a writer appears. A character device such as /dev/zero opens fine and then feeds bytes forever. Nothing caps the size, so a large or endless source grows the string until memory runs out. Callers like the config loader and the device key loader inherit all of this.

I want to split the work in two. First, an open that uses a non-blocking flag so a FIFO or a device waiting for a carrier returns immediately. It then checks the status of the open descriptor and refuses anything but a regular file with "not a regular file". A folder keeps its existing EISDIR error, so the config test's "Is a directory (os error 21)" still holds. Second, a bounded read of the descriptor that fails with a message naming the limit, rather than returning a partial file. `read_file` stays the composition of the two, with a default bound of 16 MiB and an optional smaller one. I could stat the path first and skip the open for non-regular files, but checking the already-open descriptor avoids the name changing between check and read.

For the size check I can't trust the size the status reports, because /proc files claim to be empty and are not. So the read goes until end of file and stops once it has seen one byte past the bound. A file of exactly the bound is accepted and one byte more is refused. The error text must match the format exactly: "file is larger than the limit of 16 MiB (16777216 bytes)" for the default, and "of 9 bytes" for a bound that isn't a whole MiB.

Other callers follow from this. The config loader surfaces these messages under "Failed to read …". The device key loader now reads through a link instead of refusing it, but writes a fresh key over the link itself, never through it. A FIFO or a device at the key's name is replaced without waiting. Those tests and the key file's header comment need updating to match.

The tests here should be one table covering every kind of thing that can sit at the name: a file, an empty file, a link to a file, exactly-bound and bound+1 files made sparse with `resize_file` so they cost no disk, a small custom bound, a FIFO with no writer, links to /dev/zero and /dev/urandom, a folder, nothing at all, and a dangling link. Each case asserts the exact error and the byte count. A separate test reads /proc/self/status to prove the read runs to the real end.